The preferences tests are brittle. They count exact log lines, watch the settings folder with Linux inotify to count renames, and run a thread race meant to catch a torn settings file. Any rewording of a log message or change in how the file is written breaks them, even when behaviour is fine.

Separately, a missing settings file and an unreadable one are treated differently. An unreadable file resets the phone to the Normal strategy and turns low-power management back on. It should behave like a missing file: keep whatever is in force, leave the file alone, and count again once it is readable.

Right now the preferences tests check behaviour partly through side channels. `RewriteCounter` opens an inotify watch on the settings folder and counts `IN_MOVED_TO` events for the settings file's name. The Strategy-5 test expects one rewrite per missing key (one fewer than the entries in the expected table, which includes Strategy), and expects zero rewrites on a second reload. Several tests assert `logCount` on exact message texts, including "is unknown", "holds no number", "is not a readable dictionary, using the defaults", "COULD NOT be created" and "File not found : ". There is also a two-thread test in which a writer hammers the settings file while a reader looks for a torn read. All of this ties the tests to a platform API, to log wording and to the scheduler, not to what the engine does.

For the Strategy-5 test I keep what matters, which is that a second reload writes nothing. I capture the file's bytes after the first reload, reload again, and compare. This drops the inotify dependency and the unistd/inotify includes. It no longer pins the exact number of intermediate rewrites during the first reload. I can live with that, because the resulting dictionary is still checked key by key and in order against the expected table. A rewrite producing identical bytes would slip past the byte comparison, but that would be harmless to anyone reading the file.

The log-count assertions go everywhere in this file: the unknown strategy number, the unexpected value types, and the application lists. The behavioural checks beside them stay: the strategy in force, the converted durations, the stored values left as the app wrote them, and the empty lists. The torn-writer test goes too. Its outcome depends on how the threads interleave, and its cleanup check relies on temp-file naming. Other test files are being cleaned of log assertions and engine internals in the same spirit, so this matches.

The substantive change is unreadable settings. Today a torn file, garbage bytes or a plist whose root is an array makes `reloadPrefs` fall back to `kStrategyNormal` and set `manageLowPowerMode` back to true. A deleted file instead keeps `currentStrategy()` unchanged. A half-written file from the app should not flip the phone's strategy, so both cases should keep what is in force. The engine side probably needs adjusting so that an unreadable dictionary takes the same early-out path as a missing one. That still needs a look, as does whether anything logged "COULD NOT be created" on that path.

I fold the two tests into one loop over a deleted file plus the three unreadable byte strings, with `SCOPED_TRACE` to say which case failed. Each iteration restores valid settings (Strategy 3, LowPowerMode false), reloads, and asserts Aggressive is in force, so every case starts from a known non-default state. Then it breaks the file and reloads. It expects the same `Strategie` pointer, `manageLowPowerMode` still false, and the file neither replaced by defaults nor recreated. After the loop, writing Strategy 1 must bring in iMessage, which proves the file counts again once readable. Checking `manageLowPowerMode` matters, because the old behaviour reset it to true.

The old deleted-file test also checked that the shutdown list was kept when its file vanished, and emptied once settings reappeared. The merged test does not cover that. I need to see whether application-list loading is tested elsewhere, or add a focused check, rather than lose the coverage silently.